The HTTP client currently accepts a response body of any size. It trusts whatever the peer declares, whether through a huge Content-Length, an enormous chunk size, or a body read until close. A hostile or broken server can therefore make it hold unbounded data in memory. Bodies should be capped by a size users can configure, and going past the cap should fail with a clear error. Error and redirect pages should also be capped, but their first part should be kept for reporting. After either failure the connection must not be reused.

Right now ReadBody writes straight into response.ContentSink with nothing counting. ReserveFor caps its up-front reservation at 1 GiB, but that cap only limits the reservation, not the bytes written. FailWithBody and DrainBody read into a TIdMemoryStream with no limit. DrainBody also swallows read errors and leaves the connection to the keep-alive check, which risks reusing a socket that is partway through a body. I plan to wrap the sink in a limiting stream that measures from its starting position. It writes whatever still fits and then throws EIdHTTPBodyTooLarge. That keeps the partial error page. The limit comes from MaxBodySize (0 means no limit) for strict reads and from MaxErrorBodySize otherwise. For chunks in strict mode, I check the declared size up front so we fail before reserving. The Content-Length path probably needs a similar early check, which I still have to confirm. FailWithBody catches the overflow, closes the connection, and uses the truncated text. DrainBody closes on any failure.

The test should cover three cases with MaxBodySize set to 1000: an oversized declared length, an oversized chunk header, and a 3000-byte until-close body. Each should throw with the message "Corps de réponse HTTP trop grand." and leave the client disconnected. A 500 response with a 3 MiB body should give ReplyBody of exactly 1 MiB of 'e' and also leave the client disconnected.